The end-to-end test for a held lock fails whenever the sandbox home already has a pixamoor.ini before the blocked start. It should check what actually matters, namely that a start which cannot run leaves the settings file as it was, rather than requiring that the file not exist.

In heldLockIsReported, a second Program starts while another holder has an exclusive flock. The test waits for it to end, checks that the French "lock held" message is on stderr and is the only log entry, and then asserts that pixamoor.ini does not exist in the sandbox home. That last assertion ties the test to a sandbox with no settings file at all. If the sandbox or anything earlier in the test seeds a settings file, the test fails even though the blocked start wrote nothing. Whether the sandbox writes one still needs a look, but the check should not depend on it either way.

I will read the ini contents just after constructing the blocked Program and before waiting for it to end. After it ends, I will compare the file's contents against that snapshot. This still catches a blocked start that creates or rewrites settings, and it also works when the file is absent at both points. That case probably relies on readAll giving an empty result for a missing file, which I should confirm. A short comment will state the intent: a start that cannot run saves nothing.